Field files exported by data collectors and spreadsheets are often tab-separated. The CSV reader today only recognises a comma or a semicolon as the separator. A tab-separated file therefore reads as one column per row, and its columns can't be found. The reader should also accept tab-separated files. As with semicolon files, they should allow decimal commas in numbers, so surveyors can load these exports without converting them first.

Today ReadFieldTable picks the header row's separator in one way. It uses a semicolon when the header holds one outside quotes, and a comma otherwise. ReadFieldNumber accepts a decimal comma only when the separator is ';'. A tab-separated header has neither, so the reader falls back to a comma. Any header cell that contains a comma would then be split wrongly, and the tab-joined names become one column. The natural fix is a third choice of separator. I'll pick a tab when the header holds a tab and no comma, keep the semicolon rule first, and keep the comma as the default. Requiring "no comma" keeps a comma file that happens to contain a stray tab in a cell read as before. Since tab cells can't clash with a decimal comma, decimal commas become allowed with the tab too, just as with the semicolon.

The header comments on FieldTable::separator, ReadFieldTable and ReadFieldNumber need updating to say this. The detection code and the number parsing also have to change. The number parsing probably keys on separator == ';' and should also allow '\t'. Tab detection should count tabs outside quotes only, as the semicolon check does. Tests should cover four cases: a tab file with decimal commas read correctly; a header with both tabs and commas still read as comma-separated; a header with both semicolons and tabs read as semicolon-separated; and a quoted tab in a comma header not changing the separator.